Decoding large levels is slow, and much of the time does not go to decoding. When a decoded stream runs to hundreds of MiB, filling its output buffer spends most of a plain decode taking page faults, tens of thousands of them. Large byte buffers should get their memory in a way that needs far fewer faults wherever the system supports it. They should still commit memory only for the pages actually written, and small buffers and callers should behave exactly as they do today.

Today `DefaultInitAllocator` inherits `allocate` and `deallocate` from `std::allocator<T>`. All it changes is `construct`, so that a resize leaves elements uninitialised. That avoids paying for pages the decoder never touches. But every page the decoder does touch is still faulted in at the base page size, one fault per page. For an output of hundreds of MiB that comes to tens of thousands of faults, and they dominate the decode.

I want the allocator to hand out memory from a pair of non-inline functions, `allocateBytes(size)` and `freeBytes(bytes, size)`, kept in a source file so the platform code stays out of the header. A request of 2 MiB or more is aligned to 2 MiB and offered huge pages where the system has them. On Linux that is probably an over-sized anonymous mapping trimmed to alignment plus madvise for transparent huge pages. Elsewhere it falls back to plain allocation. Smaller requests go to the ordinary heap. `freeBytes` needs the size to know which path allocated the block, and the allocator has it because `deallocate` receives `n`. Memory stays lazily committed, so the uninitialised-resize behaviour keeps its point.

The allocator only ever backs byte buffers, so I add a `static_assert` that `sizeof(T) == 1`. That lets `n` equal a byte count with no overflow or alignment concerns for wider types. I still need to check that no other instantiation breaks that assertion, including any `rebind` use. Tests should cover sizes just below and at 2 MiB, zero, and reallocation through vector growth. They should confirm contents survive growth and that the alignment holds for large blocks. A sanitizer run should show no leaks or mismatched frees. The comment touch-ups and concept reflow are only formatting.